When a request carries its own Cookie header and follows a redirect whose response sets a cookie, the next hop should get one Cookie header that holds both the caller's cookies and the redirect's cookie, as a browser would send it. The loopback test server cannot currently check this: it has no redirect that sets a cookie, and its echo reports only one Cookie header.

The test server's /cookies/echo route answers with request.get_header_value("Cookie"). That returns a single value, so if the engine sent two Cookie headers, one from the caller's header text and one from libcurl's cookie engine after a redirect, the echo would show one of them and the other would go unseen. A test built on that echo cannot tell a merged header from a split one. I'll have the echo walk request.headers.equal_range("Cookie") and join every value with " | ". One merged header then comes back unchanged, while a split request shows a visible " | " and fails the comparison.

I also need a route that sets a cookie during a redirect. A new /cookies/redirect answers 302 with Location /cookies/echo and Set-Cookie "hop=1; path=/", so the cookie travels on the hop that follows. The engine test should then expect an empty body when no cookies are sent, and exactly "hop=1; a=1" when sendCookies is "a=1". The existing round-trip test still expects "sid=42; lang=zh; a=1", which a single header meets under the new join. On the engine side, Cookie lines probably have to come out of the header list and be handed to libcurl through CURLOPT_COOKIE.